The batch conversion summary saves its list of changes with its own save-and-report code, and the example-file writer repeats that same code. Both should use one shared file-writing routine, so failures are handled and reported the same way everywhere.

In BatchConvertDialog::showSummary I build the log into a QByteArray, then open a QSaveFile, write it, and commit it. If any step fails, the message shows the native path and QSaveFile::errorString(). The writeFile function in the example-game code repeats that exact open, write, size check and commit sequence, with its own wording. Two copies of the same atomic-write logic can drift apart. I want one shared helper that returns an ok flag and an error string, and both callers should use it. That also lets me drop the QSaveFile include in both places.

Because the helper hands back its own error text, I stop formatting the path here. The warning becomes a fixed lead-in followed by that text. So the helper's error probably has to name the file, or the user loses the path. writeFile still sets *error only on failure and returns the ok flag. The early return after the warning stays as it is. A test should check that a successful write gives the exact bytes, and that writing to an unwritable location makes the summary warning include the file's path.